In the file manager's copy command, the same three steps are spelled out by hand at each place. One is warning when nothing is selected. Another is running a phone or PC action with the panes held. The last is deselecting the rows the action handled. The copy command should behave exactly as before, with each step written once, so later commands can reuse it and not drift apart.

Today CopySelectedFiles repeats the same steps in several places. It first calls SelectedFileRows. If that is empty, it warns "Nothing is selected." and puts focus back on the phone or local list. Around each action it declares an ActionResult, opens a block with an ActionScope, assigns the result, and closes the block, so the scope ends before the result is used. After a copy it maps result.done indices back to pane rows and calls Deselect. I want three private helpers on FileCommandsController. RunAction keeps the scope inside the call and returns the result, so the panes are back before LinkLostAfter or any listing runs. DeselectDone is static because it only needs its arguments. SelectedFilesOrWarn takes a refocus flag and finds the list by comparing the pane with parts_.phone.

The pointer comparison replaces the old phone flag, so it needs parts_.phone to be the same object that Pane(true) returns. That probably holds. The done indices must stay indices into the rows passed in. A test should pin down that an empty selection still warns and refocuses the right list. It should also check that only the rows the action handled lose their selection, and that the TFS upload still runs without the abort button.